The Transfer page is an empty shell. It has a toolbar and two bare person lists, and entering it does nothing. A user cannot download readings from the blood-pressure monitor, see them, or file them under a person.

The page should download the monitor's two memories into bp_record_user1 and bp_record_user2. Each memory should show its rows in a sortable grid with a progress gauge and a person list. The user should be able to save a memory under a person into bp_record without duplicating readings already held, or clear it after confirming.

A database failure must show its message and leave no half-written data. Only memory 2's box is shown.

Today TransferPage builds the Panel12 toolbar and two QComboBox members through a small personList helper, stacks them in a layout with a stretch, and leaves enterPage empty. No toolbar image is wired and nothing talks to the monitor or the database. Other pages and the main window reach the person lists through comb_user1() and comb_user2(), so those accessors have to keep working even once the lists move elsewhere.

Each memory needs the same widgets: a person list, a gauge, a grid bound to a dataset, and a table name. I'd rather put these in a MemoryBox group box than repeat them twice on the page. The accessors then just forward to each box's personList(). The page keeps Panel2 holding GroupBox6 (memory 1, hidden) and GroupBox5 (memory 2). Because memory 1 is hidden, enterPage clears memory 2's title. Toolbar images are added through one addImage helper that handles the up and down picture states and an optional click handler. Export, preview, help and print are added now but left without handlers.

The download in img_transfer_1Click must be all-or-nothing across both tables. Steps:
- Disable the window for the whole run with a scope guard, so it is re-enabled even when an exception escapes.
- Forget the last saved persons.
- Empty both memory tables, reopen the datasets and zero the gauges.
- Run TReceiData inside a store::Transaction, with the datasets' controls detached while it writes, and wrap the gauges in a small ProgressGauge adapter.

A DatabaseError is shown through a guarded helper, and both datasets are reopened so nothing from the failed run lingers. The engine's SilentAbort is caught quietly, because the engine has already shown its message and the tables were emptied beforehand. "transfer_ok" is shown only when the error count is zero.

Saving is one routine, saveMemory, used by both memories with a single difference. Memory 1 stamps the person's name only when it actually copies, and memory 2 stamps it on every save; the NameStamp enum expresses that difference rather than having two copies of the code. An empty person gives "must_spec_user1" or "must_spec_user2". A save copies only when the name differs from the name remembered in FlastUser1 or FlastUser2, so saving the same person twice does not copy twice.

The stamp, the removal of held readings (kRemoveHeld) and the insert into bp_record (kCopyRest) all run in one transaction. The person is remembered only after it commits. On failure the grid is reopened and UpdataUserName cancels its pending batch before rethrowing. One subtlety: an earlier save deletes already-held readings from the memory table while the grid still shows them. Stamping those rows would fail, so I collect the idno values the table still holds and skip the others.

Clearing asks "delete_user%1_bprecord" first. On Yes it empties the table, reopens the dataset and sets the gauge to zero, while the gauge's maximum stays as it was. Title-button clicks forward to MemoryBox::sortByTitle. The header also gains the MonitorLink member, the handlers and the helper declarations.

Tests should pin down several behaviours:
- Title clicks sort ascending then descending, and the Number title leaves the sort as it is.
- Clearing changes nothing on No, and on Yes empties rows and gauge while the maximum stays.
- Texts come from the language table.
- A failing download leaves both tables and grids empty.
- Saving removes duplicates, and saves the same person only once per download.